Several batch-run operations can act on the wrong files. When the output folder is spelled differently from the input folder (a trailing separator, "..", a link), the run is not refused even with no prefix or suffix, so outputs would replace their inputs. "Delete failed outputs" can remove another input file, or other files' outputs whose names differ only in case or match a "*" or "?" in the name. Soft-stopping a finished file hides its failure. A "|" in a name confuses procedures that receive file names. Each of these should leave the user's files and results intact.

In Start, refusal 41 fires only when outputFolder and inputFolder are equal strings. The same directory written with a trailing slash, through "..", or via a link slips through, and then outputs named like their inputs overwrite them. I want a folder comparison that keeps the exact string match and adds std::filesystem::equivalent on the QFile::encodeName forms, with an error_code so a missing folder just counts as "not the same" and never throws. Canonicalising both paths with QFileInfo would also work, but equivalent answers the real question, whether both names reach one directory.

Start also needs a new refusal. When the procedure has pfFileNames, the published job separates names with "|". A bar inside the input folder or any file name would be split apart, and the procedure would take the wrong files by their numbers. Checking the input folder and the joined list of m_files.Names() for '|' is enough. This gets its own code, MsgBarInName, next to MsgNoWorkers and MsgNoOutputFolder. The header comment listing own refusals has to mention it, and the message text for 74 probably still has to be added wherever the texts live.

OutputFiles builds a pattern "stem#*.ext" and passes it to F_AppendFileList. The listing ignores case and treats "*" and "?" in the file's own name as wildcards. So for "a.sgy" it also returns "A_o#1.sgy", and for "x?.sgy" it returns "xy_o#1.sgy". Escaping the wildcards would not fix the case problem, so I keep the listing as a coarse filter and then keep only candidates that start with the exact stem and end with the exact extension. The length check stops stem and extension from claiming the same characters. I switch the listing's last argument to false, which probably yields bare names, and prepend absolutePath myself so the comparison runs on the file name alone. That flag's meaning still needs a look.

DeleteFailedOutputs has a worse hole. With a prefix or suffix, the output folder may be the input folder, so a failed a.sgy's output path a_o.sgy can be another input file the failed worker never wrote. I gather the canonicalFilePath of every input into a QSet and skip any output whose canonical path is in it. Canonical paths make links and odd spellings compare correctly. A nonexistent path canonicalises to empty, but OutputFiles only yields files that exist, so that should not cause false skips.

SoftStopFiles marks every given row fsStopRequested whenever the run is in smRunning, even rows already done or failed. A failed file then stops showing and counting as failed, and its outputs escape DeleteFailedOutputs. Skipping rows whose record IsFinal keeps finished results, and the header comment should now say it acts on files that have not finished. Out-of-range rows are still ignored and nothing happens outside a running batch.

Tests should pin each case down. One runs a.sgy (dies) and a_o.sgy in the input folder with a suffix; deleting failed outputs removes nothing and a_o.sgy survives. Another uses a.sgy, A.sgy, x?.sgy and xy.sgy; OutputFiles of a.sgy returns exactly its two outputs, x?.sgy none, and only two files are deleted. A third soft-stops a failed, a done and a running file; the first two keep their states, the counts stay at two successes and one failure, and the failed file's output is deleted. I would also cover the bar refusal and a folder spelled with a trailing separator.